The table of unload cases that exercises every test table gives the wrong reason for leaving NOTES row 4 out of the inline outputs. It says the engine cannot fetch that row's CLOB of 40000 bytes. The real limit is the inline output file: it holds LOB values over 32700 bytes cut short, with a warning. DOCS row 4 also holds a value over that size, yet DOCS is still unloaded inline with every row. Both tables should follow the same rule. Oversized rows should be checked only through the LOB-file outputs, and the comment should give the true reason.

Right now gaunloadEveryTable filters NOTES with WHERE ID < 4 for notes.del and notes.ixf. The comment blames the engine path for not fetching a 40000-byte CLOB into a row. That reason no longer fits. The inline DEL and IXF outputs hold a value over 32700 bytes cut short and raise a warning, so the fetch is not what fails. The LOBFILE variant, notesf.ixf, already reads the whole NOTES table. Meanwhile docs.del and docs.ixf select all of ZAVTEST.DOCS, and DOCS row 4 also holds a value over 32700 bytes. Those two cases therefore produce a cut value plus a warning, and any check that expects a full round trip or a clean run will not get one.

I will give DOCS the same treatment as NOTES and keep row 4 out of its inline outputs. A filter of ID < 4 would be wrong for DOCS, because I can't be sure row 4 is the last row. So I use WHERE ID <> 4, which drops only the oversized row and keeps any later ones. I leave docsf.del and docsf.ixf reading the whole table, so the oversized value is still covered through LOB files. I also rewrite the comment to name both tables and the true reason, the inline cut, rather than a fetch limit.

Whatever consumes this table probably compares each output with the source rows, or reloads it and compares. That code still needs a look, to see whether it counts rows or expects DOCS row 4 in docs.del and docs.ixf. A test should pin down three things. The inline DOCS and NOTES outputs finish without the cut warning and carry every selected row in full. The LOB-file outputs carry row 4 with all of its bytes.